When a worker has just answered on a kept-alive connection and the next request's head and small body are already buffered, the body's memory share can only be had by queueing and waiting. It should be possible to take the share immediately, or learn at once that it can't be had, without overtaking earlier waiters, so the request can be served straight away.

`BodyShares::Take` works on a `shared_ptr<Body>` that can sit in `waiting` until a grant arrives. The new fast path in `Connection::ServeNext` runs on a worker thread, has no `Body` yet, and must not block. If the share is refused, it hands the request back to the loop through `HeadWhole`. So I need an all-or-nothing call keyed only by caller and byte count. I return false whenever `waiting` is non-empty, so someone already queued is never overtaken. I don't write a second copy of the budget arithmetic. I push a placeholder entry with a null body and run `GrantWaiting(nullptr, granted)`, so the same rules decide. Being alone in the queue, that entry is the only one the grant can go to.

On refusal I must pop the placeholder so no null entry lingers. I declare `granted` before the lock so anything it holds is released after the lock is dropped. I still need to check that `GrantWaiting` returns true exactly when the passed body was granted, and that a null body is handled there. I also need to check that giving the share back later works with only caller and bytes. Tests should cover a grant when the budget allows, and refusal while others wait. They should also cover refusal over budget that leaves `waiting` empty and the counts unchanged.